When a cohort file has a non-numeric value in a numeric field, the read-ahead error message reads like an internal type dump ("is not a valid DOUBLE"). Users should instead see a plain-language message that names the field and the record, shows the bad value, and says it is not a number.

The test CohortDataSource.RecordsReadAheadLoadAsTheFileDoes expects a bad Scale value to produce "Record 2 of \"cohorts.txt\", field \"Scale\": \"abc\" is not a valid DOUBLE". That wording exposes an internal type name that users of a cohort file shouldn't need to know. I want the message to read "The field \"Scale\" of record 2 holds \"abc\", which is not a number." The actual formatting lives in the parsing or conversion code elsewhere, and that still needs a look to find where the DOUBLE text is built. Other numeric types probably share the same path, so I should check whether they deserve similar wording.

The new text no longer names the file, which may cost context when several files are loaded. The "records beyond the end" case keeps expecting "Record 4 of \"cohorts.txt\"", so that message is untouched. The test should pin both bad-value cases, record 2 with "abc" and record 3 with "x", so the record number and value are substituted correctly.